The bet book can only record 直选 bets. A player of 排列3 who buys 组选 tickets has no way to enter them, and the book's checking would score them wrongly anyway: every ticket is matched position by position, the prize tally is sized to the straight ranks only, and the "what chance gives" expectation is a flat per-ticket figure. Each bet should carry its play. Its wins should be counted by that play's rules, including 组选3 and 组选6. Its chance expectation should reflect its own form. Otherwise the net-versus-chance comparison is misleading for anything but 直选.

Today the checking code works on a bet's tickets as plain position sets, via ticketSets. resultOf sizes the prize counts to rulesOf(game).straightRanks. It then compares each ticket to the draw with ticketPrize(ticket, draw, game), with no notion of kind. A ticket where every set has exactly one value is scored directly. Anything else is wrapped in a fresh slip::Slip carrying only game and sets, then walked with forEachTicket. Expectation is uniform. checkBook adds chanceWinningsPerTicket(game) times combos times bet.times to the totals. netLine recomputes the same thing as perTicket * cost / 2, because cost is two yuan a combination.

All of this assumes 直选. The Bet struct now gains a play and keeps its tickets as slip::Slip picks, not Sets. ticketPicks and combinationsOf(tickets) replace the set-based helpers, and combinationsOf no longer takes a game. So I switch resultOf to take QList<slip::Slip>. I then decide straight or group per pick from slip::playRow(pick.play).group and pass that Bet kind into ticketPrize. Picks already carry their play, so I can hand them straight to forEachTicket without rebuilding a Slip that would lose it. The single-number shortcut must also be limited to Play::Direct. A 组选 pick whose sets each hold one value is not a positional number. Treating it as one would skip the play's own expansion.

The prize vector can no longer be sized by straightRanks, because 排列3 also has 组选3 and 组选6 ranks. The alternative is a per-play count, but one vector for the bet is simpler for the callers. I derive the length from the game's prizeNames instead: the highest rank index with a non-empty name, starting at 1. Index 0 is presumably unused. Names past the last real rank may be empty, which is why I take the last non-empty one rather than the size. rankCount is exposed so display code can size its columns the same way.

For chance, a flat per-ticket value is wrong for group plays. A 组选3 form and a 组选6 form have different win probabilities and prizes, and may overlap several ranks. I add chanceWinnings over picks. Direct picks keep the old perTicket × fullSize shortcut, which is cheap and matches the previous figures. For other plays I walk each ticket and sum chanceOfRank × fixedPrize over betRanks(game, kind, codes). checkBook stores this per bet, times bet.times, in a new chances list. A Direct bet keeps perTicket × combos, so old books give identical totals. The totals' chanceFixedWinnings and netLine's running chance both read check.chances, so the two cannot drift apart. netLine no longer needs perTicket at all.

Elsewhere, the book JSON writes a play member and moves to version 2. Version 1 files read as all 直选. parseBet rejects plays the game lacks. Any caller of the old resultOf/ticketSets signatures needs updating, and probably the views that index prizes by rank too.

Tests should pin down several things. A 直选 book yields the same results, costs and chance as before. A 组选 pick that matches the draw out of order wins the group rank, and a 直选 one does not. A group pick with single-value sets is walked rather than scored positionally. rankCount gives 6 for a six-rank game and covers the group ranks for 排列3. The totals' chance equals the sum of per-bet chances and the last point of netLine's chance curve plus total stake.